When someone deletes more lines than the trash can hold, the confirmation question doesn't say so, so they don't learn that the oldest ones won't be recoverable from the trash. The question should warn about this and say where the rest can still be found.

Right now `DeleteQuestion` only asks whether to delete the given number of records. It builds the count with `PluralForm` and ends with " из корзины ?" when the records are being deleted from the trash, or " ?" otherwise. But the trash keeps only the last `kTrashCapacity` lines. A large delete silently pushes the excess out, and those lines then survive only in today's backup. I want the same question to carry that note. A second dialog would add a step, so I am not using one.

I am appending a sentence that names the capacity from the constant, not a hard-coded number, and says the rest stays only in today's Backup copy. The note appears only when the count is strictly greater than the capacity, so deleting exactly the capacity gets no note. Deletes from the trash get no note either, because those lines are leaving the trash anyway.

The test should pin down three cases:
- A small count (3) doesn't mention the backup.
- A count of 150 mentions the backup and contains "100", which assumes the capacity is 100.
- The same count of 150 deleted from the trash doesn't mention the backup.